Files staged during package install go through a plain std::ofstream. Their permissions are set only after creation, each file checks free space alone, so several files can together overfill a folder, and a write failure's errno can be lost. Staged writes should report failures reliably.

Today Manifest::createFile makes a temporary with mkostemp, applies the mode afterwards with fchmod, and hands back a std::ofstream. It also calls statfs for every file, so a series of files bound for one folder each see the full free space. I am moving the manifest to return an FdOutStream over the descriptor it creates, with a buffer sized for the unpacker's writes. The file gets its mode when it is created, 0600 when no mode is given. A small Room record asks statfs again only when the folder differs from the last one, and then counts down what it places there, rounded up to whole blocks. Going through the descriptor-backed stream, rather than rebuilding an ofstream from a path, keeps failures tied to errno.

In this unpacker file, that means copyData and unpackFiles take and hold an FdOutStream instead of std::ofstream. The is_open check before reportWriteFailure stays, so the stream type must keep offering is_open. I also put the pkgfile includes back in sorted order. The other writers, such as finishFile, writeLine, writeList and writeFiles, need the same type change. The manifest test should pin that is_open matches whether a directory was chosen, and that a file with no mode ends up owner-only.